BLS12-381 signature verification (bls12381_verify) spends too much time in base-field arithmetic. Today every field inversion, square root and quadratic-residue test walks the full exponent one bit at a time. A square root in the quadratic extension can take several exponentiations plus an inversion. Each extension-field multiply performs three full modular reductions. Verification and hash-to-curve should become noticeably faster, and every result must stay bit-for-bit the same, including zero mapping to zero on inversion. Inversions that can involve secret data should keep their current behaviour.

Right now fp_inv, fp_sqrt and fp_is_square all call the generic fp_pow with a fixed public exponent: p-2, (p+1)/4 and (p-1)/2. fp_pow is probably a plain square-and-multiply, so it does about one multiply per set bit on top of 384 squarings. fp2_sqrt is worse. It takes the square root of the norm, tries a square root of (a0+n)/2, may fall back to (a0-n)/2, and then inverts 2·x0. That comes to up to three Fp exponentiations plus an inversion for one root. Hash-to-curve calls it repeatedly, and fp6_inv and fp12_inv inside the pairing go through fp_inv as well.

All of these exponents are constants, so I can use fixed 4-bit windows. I build a 16-entry table of powers and then run 96 windows, with four squarings before each window except the first, skipping the multiply when a window is zero. Skipping zeros is acceptable because the exponent is public. The input's timing is unchanged: the same sequence of operations runs for every input.

For inversion, a windowed exponentiation is still slow compared with a binary extended Euclid on the limbs. Euclid's running time depends on the value, though, so I want it as a separate vartime entry point and not a replacement for fp_inv. It runs on the raw Montgomery representation aR and keeps x1·aR ≡ u and x2·aR ≡ v. The halving and subtraction steps are ordinary modular operations, so they work whatever the representation. The result is the plain inverse of aR, and one Montgomery multiply by R^3 mod p turns it into a^-1·R. Zero has to return zero, matching fp_inv. I then point fp2_inv_vartime, fp6_inv (which now gets a comment saying it is variable time), the SSWU map and a new g2_to_affine_vartime used in verify at it. g2_to_affine keeps fp2_inv for callers that may hold secret points.

For fp2_sqrt, one exponentiation s = t^((p-3)/4) with t = (a0+n)/2 gives x0 = s·t and chi = x0·s = t^((p-1)/2). If chi is one, x0 is a root of t and s is its inverse. If chi is minus one, x0² = -t and -s inverts x0. Since t·(a0-n)/2 = -a1²/4, the pair with swapped coordinates, a1/(2x0) and x0, squares back to a. t cannot be zero in this branch, because that would force a1 = 0, and that case is handled earlier. The final check that r² equals a stays, so non-squares still return false.

For fp2_mul I keep Karatsuba but leave the three products at double width. The unreduced sums are below 2p, which fits in six limbs. c1 = t2 - t0 - t1 equals a0b1 + a1b0, which is under 2p² and so under p·2^384. c0 = t0 - t1 can be negative, and adding p·2^384 when it is lands it in range without changing its residue mod p, as fp_redc requires. That gives two reductions instead of three. fp2_mul stops being constexpr, so I still need to check whether any compile-time constant was built with it.

Tests should compare the windowed power against fp_pow and fp_inv_vartime against fp_inv on random values, 0, 1 and p-1. They should check fp2_mul against a schoolbook reference with limbs near p-1 so both borrow paths run. They should hit both the square and non-square branches of fp2_sqrt, along with a non-square input. They should also confirm that known verification vectors still pass.